The end-to-end oxygen test runs one blank program and one sample program on both the default cell and the small leaky cell. On the small cell those set-points are more than its pump (8 mA at most) can hold against the leak, so that case does not describe a run anyone could do. The sample is also the same fixed one on both cells. Each cell should get its own feasible programs, a sample sized to it and a fitted-volume tolerance it can meet. The test should also read the summary row in its current layout. Separately, δ after resuming an interrupted program should still count the oxygen the sample gave off before the interruption.

Today the parametrised test takes only a name, a volume and a leak for each cell. The blank and sample step strings are fixed in the test body. The blank is down and up steps of 0.001 to 0.004 with various time limits, and the sample is down, down, up, up at 0.002/0.004/0.002/0.001. The sample is turned on with the plain --sim-sample switch. The fitted volume is checked to 2 % of the nominal volume. On the 0.05 mL, 4e-6 mol/s/bar cell those set-points ask for more than the pump can deliver against the leak, so the programs only suit the default cell.

I will move everything that depends on the cell into TCell. That covers the blank program, the sample program, the sample's capacity (passed as text to --sim-sample-capacity, in mol O2 per decade of pressure) and the volume tolerance. The default cell keeps its old programs, with capacity 1e-4 and tolerance 0.2 mL, which is the old 2 % of 10 mL. The small cell gets the same step pattern scaled down tenfold (0.0002, 0.0004, 0.0001, 0.0003) so its pump can hold the set-points, and a larger capacity of 5e-4 so the sample still releases something measurable. I could have kept the shared strings and only scaled them in the test by some factor. Spelling the programs out per cell is clearer, though, and lets a comment next to the struct say what makes a program fit a cell.

The volume tolerance cannot stay at 2 % on the small cell. Its gas term holds about 0.006 umol per 0.01 bar, while each step's leak is some umol. The blank therefore barely constrains the volume there, and 2 % of 0.05 mL is a bound the fit cannot honour. I will give it 0.1 mL, which in effect only says the fit is not wildly off, and write that reason in the comment. The leak stays at 2 %, because the leak is what the small cell's blank does determine.

The tenfold smaller steps mean less oxygen released per step. So the floor on the released amount drops from 1.0 to 0.5 umol, which still rules out a step where nothing happened. The summary row still has 19 fields when δ is present, but the sample oxygen, the two other balance terms and δ each sit one column later than the test reads them now, with δ as the last field. I will read sample at 17, the balance terms at 15 and 16, and δ at 18. The identity check stays as before: those three must sum to column 7 within 1e-9. In the test that runs two steps to equilibrium without a sample mass, the row is one field shorter because δ is left empty, and that expectation has to change to 18.

On the runner side, Start currently sets fSampleMol to 0 every time. That holds even when it picks up an interrupted program's summary, so δ for the resumed step forgets what earlier steps released. I will have WriteRecord store the running total in umol in the program record. RecoverInterrupted will read it back, falling back to 0 if it is missing or unparsable, and convert it to mol. Start will then seed fSampleMol from it only when it is truly resuming: the same steps, the same step and a resume summary present. Any fresh start still begins at zero.

The oxygen test should pin down the calibrated volume and leak for each cell and the sample oxygen each step reports against the simulated release. It should also check the printed balance identity and δ against the simulator's value. A resume case, one that interrupts mid-program and checks δ continues from the stored total, probably belongs in the program-run tests and needs a look there.